The analysis reports count hits but never say what those hits would have paid. The round-by-round analysis and the row-1 history comparison both end in tables of hit classes only. Meanwhile the sheet check, the search and the console check now show each row's prize tier and amount. I want both analysis reports to also show a money balance: what the rows won at each draw's own prize table, and how many rows were actually played. The history comparison needs this for the earlier draws and for the following draws separately. The existing count tables must stay exactly as they are, so older reports remain comparable.

Today TAnalyse::BitBtn9Click runs the rounds. After each one it adds f.Statistik into a local summe table. At the end it writes the totals and a line with rounds, tips and their product, and then saves the report. BitBtn19Click works the same way for row 1 of the sheet. For each round it walks back through earlier draws and calls pruefung.Zettelcheck to bump the historie counters. It then steps to the next draw with SpeedButton7Click and bumps naechste. Both tables are written under Meldung(63) and Meldung(64). Neither method has any notion of a prize class or an amount. That is the gap, now that the checking side can value a row.

In BitBtn9Click each round already goes through the full sheet check, so the simplest move is to reuse what that check computed. I keep a member m_bilanz, clear it at the start of the click, and add m_kern.pruefung().letzteBilanz() to it after every round. I still need to confirm that letzteBilanz really returns the balance of the most recent Komplettcheck. That check resets its own m_bilanz at the top, so it should not add up across calls. I must not start summing into it twice.

BitBtn19Click is different. The inner loop compares only row 1 against earlier draws through Zettelcheck, and that fills counts into the form fields, not a balance. The prize also depends on the date of that earlier draw, not the date shown on the sheet. So for each earlier draw z I count the row once with TReihenTreffer::zaehlen against ziehungsWerte(z). I value the result with TReihenGewinn::bewerten at TDatum::nach(z.Datum) and the quota table. I call reiheGespielt only when the count was vollstaendig, so an unreadable row does not pass for a played stake. I fetch the quota table once per round instead of for every draw. Zettelcheck now counts through the same TReihenTreffer rule, so the money cannot disagree with the historie counts. The next-draw side goes through the full check again, so there I add pruefung.letzteBilanz() into a second member, m_bilanzNaechste. Both members are reset at the start, and BitBtn9Click resets them too, so an earlier run never bleeds into a report.

For the output I add a small helper, bilanzSchreiben. It takes the lines from m_kern.gewinne().bilanzZeilen and writes a blank line, then the first line. If a title index is given, the matching Meldung comes next, and after it the remaining lines. This way the history and next-draw balances carry the same headings as their count tables, and BitBtn9Click writes its balance without a title. The balance always goes after the existing count output and before berichtSpeichern, so the counts read as before and the saved report gains the money at the end.

Beyond this source, the header needs the two TGewinnBilanz members and the helper's declaration. The source needs TGewinnanzeige.h and TReihenTreffer.h. I should check where ziehungsWerte lives, since TSuche uses it the same way.

A test should pin down four things. The count tables and the rounds line must be unchanged by this work. In the history analysis, a win at an earlier draw must be valued at that draw's date. A row that fails to read must add neither a played row nor a prize. Running an analysis twice in a row must also give the same balance both times, not a doubled one.